The public ForEachChunkParallel always sizes its workers from the machine's hardware thread count. Benchmarks and tests need a way to run seeded polynomial expansion as if on one core or on eight, so single-worker and multi-core throughput can be compared on any host.

Right now the two-argument ForEachChunkParallel passes std::thread::hardware_concurrency() straight into detail::ForEachChunkParallel. The detail version already takes a worker count and treats anything under 2 as one worker. Callers like ExpandSeededPolynomial, though, only reach the public overload, so there is no way to pin the worker count from outside. The benchmark I want runs each backend with 1 and 8 workers. The thread-start failure hook already works as a process-wide std::atomic in the anonymous namespace, and I'll use the same pattern here: a forced_worker_count atomic defaulting to 0, set through detail::SetWorkerCountForTesting.

Threading a worker parameter through the Prng API would widen the public surface only for testing, so I'm not doing that. The public overload uses the forced value when it is greater than 0. Otherwise it falls back to hardware_concurrency, so 0 restores real behaviour, and negative values also fall back. The benchmark must reset the value to 0 afterwards. Because the setting is global, concurrent tests that set it would interfere with each other. A test should check that forcing 1 runs the chunks on one worker, and that resetting to 0 brings back the hardware count.